Mapping every pixel to its nearest palette colour runs a full palette search per pixel, and that cost dominates encoding large frames. I want that mapping to be much faster while the output stays byte-for-byte the same, including when dithering is on for some frames and off for others. The usage comment at the top of the encoder header also wraps badly and needs tidying.

Today each pixel, dithered or not, gets its palette index from a colour-tree search through `find_nearest`. Within a frame many pixels land on the same or nearby colours, so most of that work repeats. I plan a per-frame grid of nearest-colour answers as a `gif_encoder` member. It takes its buffers from the sink through `obtain(sink)`, as the other buffers do, and is reset with `start_frame(tree)` once the palette is built. The hard constraint is that `find` returns exactly the index the tree search returns, ties included. Otherwise the bytes drift from the reference. So I keep the tree search as the oracle and do not design a looser lookup. I also want to state the dithering error buffer's footprint exactly. An error reaches at most W + 1 pixels ahead, so only W + 2 accumulators are live at once, and pixel j uses slot j mod (W + 2).

The grid test compares `grid.find` with `find_nearest` over a dense 40-level cube in each palette's busy region, plus a coarse sweep of the whole space. The palettes are a photo-like one, 255 colours packed into a small cube so cells hold many candidates, entries two levels apart so every colour between them is a tie, and a depth-1 palette with one entry. An encoder test switches dithering on and off (k % 3 != 1) and checks the bytes against the reference, because stale error slots are the likely failure.